The weak-key analysis dialog's constructor does everything in one long body. It reads the key record, builds every label, radio button and push button, lays them out, wires the signals, runs the first analysis and sizes the window. That makes it hard to read and hard to change one concern without scrolling past the others. Please break this setup into clearly separated stages, the way other forms in the project are being tidied. The dialog must look and behave exactly as it does now.

Today the TWeakForm constructor sets the window flags, calls ReadKeyRecordFile into Status_, and then runs straight on. It creates the controls (lb_Status_, the scope radio buttons, bt_Practice_, bt_Close_ and the rest), then builds the HBox/VBox layouts with the Group boxes for the plot, then connects the clicked handlers. It finishes by calling ShowAnalysis and resizing to sizeHint expanded to 640×560. The body has three distinct jobs with nothing but blank lines between them. This is the same shape the make form and the ini writer are being split out of.

I'll pull the body into three private members: CreateControls, LayOutControls and ConnectHandlers. Each one takes over its block verbatim, and I'll declare them next to ShowAnalysis in the header. The constructor then becomes a short recipe: read the record, create, lay out, connect, show the analysis, resize. The order matters and must stay the same. Controls have to exist before they are laid out or connected. ShowAnalysis reads the controls and Status_, so it stays after construction. The resize depends on sizeHint, which needs the finished layout, so it also stays last. The layout code builds its own local `layout` and `buttons` objects, and those only live inside the layout step, which is fine because nothing later uses them.

A finer split, such as one helper per group box, would just scatter things further without much gain. Behaviour should not change at all. An existing dialog test should still find the widgets by object name, such as lb_Status and bt_Close, and check that the initial analysis text is filled in. It should also check that clicking the scope radios or Practice still fires the handlers.